The mail code reaches its test kill points through a one-line wrapper in kv::mail that forwards to the platform kill point. That needless indirection should go, so every mail source calls the platform facility directly and there is one kill-point mechanism to maintain.

Right now the POP3 download path, the SMTP receive and send paths and the spool/mailbox code call an unqualified kill_point(name). It resolves to kv::mail::kill_point, which is declared next to SpoolListing and only forwards to platform::kill_point. The mail header's comment describes the contract: in test builds, KORVANET_TEST_KILL_POINT=name makes the process SIGKILL itself at the named point, and elsewhere it does nothing. Keeping a copy of that contract in the mail namespace is redundant.

I'll delete the wrapper's declaration and definition and have each caller include platform/kill_point.h and call platform::kill_point with the same point names ("download-scratch-complete", "download-before-dele", "download-after-dele" here). That way no existing crash test has to change. The signal.h include in the storage file also looks unused, so it can go. Any other caller that still uses the unqualified name will fail to compile, which makes misses easy to find. The existing crash-recovery tests should still trigger at each named point with unchanged behaviour.